The file system code reaches into the installer's message catalogue just to get its error texts and title. It should stop depending on the installer while still showing the installer's translated errors. Then it can be built and tested on its own.

This file includes "installer/messages.h" and calls MessageText with MESSAGE_NO_MEMORY, MESSAGE_FILE_NOT_FOUND and MESSAGE_CANNOT_UPDATE. It does this when allocating a handle fails and when an archived member can't be found. The sibling file system sources do the same thing for the title in FileSystemFatal and for mount failures. The config reader goes further and calls the installer's FatalError directly. So the lower layer depends on the upper one. I want a small seam inside the file system, a run_end header. It would offer an enum of the few texts it needs, a RunTextOf lookup and an EndRunWithError entry. The installer would plug its catalogue and FatalError into that seam.

I could pass the texts as parameters into every call, but that spreads the change across many signatures. A hook registered once keeps the call sites almost identical. The installer connects it during static initialisation, so it is in place before anything is mounted or read. RunTextOf should probably fall back to something harmless if nothing is connected. A test should check that each RunText maps to the right message and that the not-found text still joins the name and the cannot-update line.